Several source files, including a C test helper and some C++ writer code and tests, have line wrapping that does not match what the project's formatter produces. A format check will flag these files. Reflow them to the formatter's output so the check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In `expected_text`, the second `snprintf` call breaks its argument list after `"H",` and puts the empty-string argument on the continuation line. With the current column limit, the formatter packs arguments as far as they fit. It would pull `""` up onto the first line and start the continuation at `"0.100000"`. The same kind of drift appears elsewhere. The `kKeywords` initializer in `for_each_link0_line` is hand-aligned where the formatter wants a plain break after the opening brace. Some test case tuples are split across lines even though they fit on one. This looks like code written or edited without running the formatter.

I'm only reflowing whitespace, not renaming or restructuring anything. The format strings, argument order and values all stay the same, so the expected text the test builds is unchanged. The test itself is the check: it should still compile and pass exactly as before. The formatter run over these files should then report no changes.